The fault shim can fail open, fstat, and other file calls for a class of file, but it cannot fail lstat. That leaves a real case untested: a tossed message in MSGIN that the system won't let the import look at, because of a permission problem on a network share or an I/O error, as opposed to a message that is simply missing. The import should leave such a message where it is, name it in the log, and go on with the next one. The shim should be able to inject that failure by class and count, and every other fault sweep must meet the same calls it meets today.

The shim intercepts a fixed set of libc calls. Each has an entry in the Func enum and kFuncNames, a real_ pointer resolved in Init, and a wrapper that classifies the file, calls Before (which may inject a failure and bumps the per-class count), and then reports to After. FstatCommon handles fstat and fstat64. Nothing catches lstat, so a FAULT_FAIL naming it cannot take effect. The import's "cannot look at" path is probably reached from lstat on the tossed file, and right now only the real filesystem can trigger it.

The obvious fix is to add F_LSTAT and a wrapper that always classifies and counts, like the others do. The trouble is that lstat is probably called very often, on directory scans, existence checks, and libc internals. If every lstat on a msg or pkt file were counted and logged, the call log would change. Sweeps indexed by FAULT_KILL, or by counts read from that log, would then land on different calls than they do now. Existing tests that assume particular positions could quietly start testing something else. So the wrapper looks at S.failFunc first. If it isn't F_LSTAT, the class is treated as C_OTHER and the call passes straight to real_lstat with no Before or After. Only when FAULT_FAIL names lstat does the wrapper run ClassOfName on the path and go through Before and After. I'll write this in the header comment so nobody later "fixes" the missing counts. The failFunc field is already initialised to -1 in Init, so the default case is the pass-through.

On the injected path, rc is -1 and the errno is S.failErrno. Otherwise the real result and errno are kept. After gets path rather than an fd, the same way path-based calls like unlink presumably pass it, with 0 in the fd slot. errno is set once more after After returns, because logging may overwrite it. For lstat64 I cast struct stat64 to struct stat, the same way fstat64 is handled. On the 64-bit targets this runs on, the two layouts match.

I need to check one thing: whether glibc routes lstat calls through lstat or through internal symbols such as __lxstat or fstatat. The end-to-end test will tell me. If "lstat:msg:1:5" never fires, the program's calls are going through another entry point and that one needs a wrapper too. ClassOfName has to recognise "tossed/5.msg" as class msg, which it presumably already does for open.

The msgin end-to-end test should pin this down. It should inject lstat:msg:1:5, meaning EIO on the first lstat of a msg file, and expect exit 1. The output should say "would leave 5.msg in MSGIN: cannot look at tossed/5.msg: input/output error" under --check, and the log should say "left" under a real run. 6.msg should still be posted with its attributes set, 5.msg should be byte-for-byte unchanged, and no journal should be left behind. Putting this next to the refused-open case and the never-postable case keeps the three ways of leaving a message distinct.